The window test that closes the window during a probe replaces the probes' resolve hook with a lambda. Probes now reach the outside world through a shared fake network, so this test should run the Close click inside that network's resolve step and answer its look-up there. It should keep exercising the same close-while-probing path.

Right now the test builds its services with a no-argument LoopbackServices() and then overrides services.probes.resolve. That lambda clicks tntbtn_Close inside the look-up and returns a vector holding "127.0.0.1". LoopbackServices now requires a FakeNetwork and stores a pointer to it in services.network. So the test has to pass the fixture's network. The look-up answer then belongs in that network's state, not in a return value. I hook network.onResolve, click Close there, and set network.names[name] to {"127.0.0.1"} for whatever name is asked. That keeps the click happening mid-look-up and still gives loopback as the answer.

I am assuming WindowTest owns a `network` member. I also assume onResolve runs before names is consulted, so the entry I write is what gets resolved. Both need checking in FakeNetwork. The rest of the test stays the same: presenter null, 200ms timeouts, and an empty pumpEvents. Its assertion still needs to pin down that the loop ends only after the handler returns.